Under the "Báo biểu" menu, the report entries "1. Danh sách các khoản thu", "2. Danh sách thu theo lớp" and "1. Thống kê các khoản thu" do nothing when chosen. Users cannot produce the fee item list, the per-class collection list or the fee statistics for a month. Each of these three entries should open its report window, where the user picks the month (and, for the class list, the scope) and can preview, print or export. "3. Phiếu thu tiền" and "2. Thống kê số buổi nghỉ của học sinh" can stay inert for now. The test suite should confirm which entries open which windows.

Today the three report entries in buildMenu are registered with a null handler, so triggering them opens nothing. The menu test, MenuIsCompleteAndReportsDoNothing, pins that down. It triggers three report entries and asserts that no modal widget is active afterward. Separately, it checks that "3. Nhập danh sách thu tiền trong kỳ" opens a MonthChooser. Now that a ReportWindow dialog exists, parameterised by ReportKind (FeeItemList, ClassCollectionList, FeeStatistics), the menu has to hand each entry the matching kind through openReport with m_context and the main window as parent. That in turn makes the old test wrong, because one of the entries it expects to be inert will now show a modal dialog.

For the test I want one table rather than two separate blocks. Each row pairs a menu entry with the class name of the window it should open, or nullptr for entries that still open nothing. The loop registers a whenModal hook only when a window is expected. The hook records the modal's metaObject className and closes it. The loop then triggers the action, processes events, and checks two things: no modal widget is left active, and the recorded list is exactly the expected class or empty. This covers both directions. A wired entry that opens the wrong dialog fails, and so does one that opens nothing. An inert entry that suddenly opens something leaves a modal behind and fails too. The MonthChooser case folds into the same table. SCOPED_TRACE carries the entry name, so the per-assert message can go.

One edge case: for the nullptr rows no hook is armed. If such an entry did open a dialog, the activeModalWidget check would catch it, though the test might block on a modal exec. That is acceptable for a regression guard. The test name should change to say that each entry opens its window.